The volume tests repeat themselves. This file has its own sector-pattern generator, and the imaging tests keep a slightly different copy. The open-failure test re-checks missing files, folders and empty files, which the command-line tests already cover. The detached-volume test checks name, geometry and failing reads, which is really the same thing loading a saved scan whose source is gone already exercises. I want each behaviour pinned in one place, with one shared pattern generator. The suite should be shorter and easier to maintain, and it must not lose any behaviour it currently guards.

Right now this file defines its own Pattern(sectors, first): a byte buffer for sectors [first, first + sectors) of an imaginary disk in which every sector differs. The imaging tests define another Pattern(sectors) with a different formula. Two generators that disagree are a trap. A test that builds a fake source with one and checks it against the other would fail for no real reason. So I want one generator in the shared test support namespace, and this file should pick it up through a using-declaration like FakeSource and TempDir. I need to check that the shared version keeps the optional first-sector argument. The ReadSectors tests probably rely on it to compare a window taken from the middle of a large disk.

OpenSourceTest.SourcesThatAreNotVolumes currently works through a table of five cases. Missing gives CannotOpen with ENOENT, a folder gives CannotOpen with EISDIR, and empty, short and noise files all give NotRecognised with 0. For each case it also checks that no volume comes back and that the file's bytes are unchanged. The missing, folder and empty cases are plain path handling, and the command-line tests check them against the real entry point. That leaves two cases that only a unit test here can reach. One is a megabyte of seeded noise whose first bytes are forced to EB 52 90, so even the jump bytes look right. The other is a 300-byte file of 0xEB, shorter than one sector. Once only regular files remain, the is_regular_file branch goes away. I can loop over the two buffers and write each to a single "source" path. Then I check failure and error together as a tie against the tuple NotRecognised and 0, check that there is no volume, and check that the file reads back byte for byte. Before dropping the other three cases I still need to confirm that the command-line tests really assert those errno values and not just a non-zero exit. The comment above the test will say where that coverage lives.

The Detached test builds a VolumeContext by hand with 512-byte sectors and 100 sectors. It then asserts the source name, the context, isOpen being false, and that ReadSectors returns EBADF and zeroes the buffer. The scan-info round-trip test already loads a hand-written scan whose source path does not exist, so the volume it gets back is exactly this detached kind. I will move the assertions there: same context as stored, the stored source name, not open, and a read that returns EBADF and leaves 512 zero bytes where there had been 0xEE. Checked there, the behaviour is tied to the real way detached volumes come about, not to a constructor called directly, and the separate test here can go.

The edge cases I care about keep their coverage. These are the noise that mimics a boot jump, the file shorter than a sector, and the read that has to clear its buffer and not leave stale bytes. The promise that a failed open never modifies the source also stays, now checked on both remaining inputs.

Other files need the matching cleanup. The imaging tests should drop their own Pattern and use the shared one. The partition tests should stop asserting NoSuchPartition and NotRecognised inline, if those are covered elsewhere. Probably the support header needs the shared Pattern declared for all of them.